The archive holds every circuit's insulation limit at 1 MΩ, whatever voltage the circuit was tested at. A SELV circuit tested at 250 V, such as a bell transformer's, should be held to 0.5 MΩ, which is what the inspection's own checks use. Today a good value like 0.7 MΩ on such a circuit shows as failed in the circuit history. Existing archives store the wrong limits. They need to be brought up to date from the stored bytes when they are opened, using the language's unit names, and an interrupted upgrade must leave the archive untouched.

At present the archive computes each circuit value's limit when an inspection is added or upgraded. The record comes from `readInspection` with a set of unit-name tables, and in these tests `recordOf` passes an empty `NamefTables`. Under version 6 every Riso limit is 1 MΩ. That is wrong for a circuit whose test voltage is 250 V: the checks hold it to 0.5 MΩ. The test voltage probably has to be recognised by its unit, the volt, which a language names through its namef entries. That explains the empty tables. With no unit names, the reader cannot tell that "250" is a test voltage in volts. So the test helper needs tables that know the volt. I give `recordOf` a static `NamefTables` loaded with `enota005=V` and keep it behind a function, so an upgrade context can point at the same tables.

Archives already written at version 6 contain stale limits. I could patch them with SQL, but the limit depends on the test voltage, and that voltage lives only in the bytes. The right step is a new schema version that reruns the computation from the stored bytes, the same way the 5→6 upgrade filled in the values. Because of that, the upgrade needs the language's unit names. The archive window now opens with write access and passes `session_.program().namef()` in the `UpgradeContext`. The window test seeds an inspection, sets the Riso limits back to 1 and the version back to 6, and checks that opening the window yields 0.5 and a pass.

I stop hard-coding 6 in these tests and use `Archive::SchemaVersion`, so the next bump doesn't break them again. The zarnctl test does the same. A helper `toVersion6` puts an archive back to what version 6 computed: Riso limits set to '1', `computed = 6`, version 6. `toVersion5` is unchanged except for its comment. The kill-in-a-child logic is shared by two tests now, so it goes into `killedUpgrade(location, at, context)`, which raises SIGKILL once `at` inspections are done. `versionOf` reads the highest schema version.

The new tests cover several cases. In a fresh archive, an inspection with Kitchen at 500 V, Bell at 250 V and Lights with no voltage gives Kitchen 1 passed, Bell 0.5 passed and Lights 1 failed. That pins down the default when no voltage is given and shows that 0.7 fails at 1 MΩ but passes at 0.5. For the upgrade from 6, I add the four inspections plus the SELV one, step back to version 6, and kill the upgrade after three inspections. I then expect version "6" and no rows with `limit_value = '0.5'`, which shows the recomputation is one transaction. A full upgrade with the units afterwards gives Bell 0.5 passed. I use a superset match because the earlier inspections add their own circuits.

While here, I want to confirm that the values a record gives do not depend on the order of circuit rows. A tree built elsewhere, or with rows moved, may list circuit 3 before circuit 1. The test `ComeFromUnsortedResults` builds the same three circuits unsorted and sorted. It checks that every circuit keeps its own Riso and Zloop values, and that both record sets are equal once sorted by number and column. If it fails, the reader is pairing values by position, and I need to fix that as well.

Other things still need a look: the zarnctl upgrade path, which probably also needs namef passed in. There is also the step-warning text, which should show a value given as a limit with its sign, and the related warning tests are changing too.